The score command replays a log through the Stats.dll plug-in and prints the summary, but it cannot produce the Cabrillo log that the plug-in can write. That is the file you actually submit, so today it has to be made some other way. I want a `--cabrillo` switch that also writes CALL.cbr into the working folder. I also want options that fill the boxes of the plug-in's Cabrillo header dialog (name, address, club, soapbox, categories and so on), so a run needs no clicking. Using the header options without `--cabrillo` should be a usage error, and the help text should document all of them.

Right now `ParseCommandLine` knows only the value-taking options in `kOptions`: `--call`, `--prefix` and the rest, up to `--dir`. `FindOption` returns a reference and throws `UsageError("unknown option ...")` when nothing matches. Every option needs a value, from `=` or from the next argument, and an empty value is rejected with "needs a value". A comment on `kOptions` already expects a later report pass to add its switch there. Nothing yet turns on the plug-in's report flag or carries header text, so the Cabrillo path is unreachable.

`--cabrillo` is a plain switch and does not fit the `Option` shape, because every entry there takes a value. I will handle it by name before the lookup. It sets `line.Score.Replay.ReportFlag = 1`, and `--cabrillo=...` is refused with "takes no value". The header boxes are a different kind of thing: each one maps to a dialog control id from the Cabrillo dialog resource header. So I will keep them in their own `kHeaderOptions` table of name and control id instead of adding one lambda per box to `kOptions`. Keeping the mapping as data also lets me add `HeaderOptionName(controlId)`. It turns an id back into an option name for error messages, here and probably in the code that drives the dialog, and falls back to "box N".

Because two tables now take part, `FindOption` must stop throwing. Both finders return a pointer or null, and the parser raises "unknown option" only when both miss. The two kinds also handle values differently. A header option accepts an empty value, because the usage text promises that an empty value clears the box and the plug-in stores it for later runs. The empty-value check therefore runs only for ordinary options. A header value must be a single line, so any byte below 0x20 or equal to 0x7F gives "<name> takes one line of text". That keeps `"\n"` free to act as the line separator inside `HeaderEntry::Text`. Repeating an option replaces its earlier value, except `--soapbox`, which appends a line on each repeat, so multi-line remarks can be given. Entries stay in command-line order in `ScoreCommand::Header`.

The check that header options need `--cabrillo` runs after the loop, so argument order does not matter. The message names the first header entry, for example "--name fills the Cabrillo header: it needs --cabrillo". I will also extend `kUsageText`. It should describe the switch, where the stored header lives (Plugins\DKZ.ini), the free-text options, the repeatable soapbox, and the category choices. It should also say that the categories start at SINGLE-OP, ALL and ONE in every run, and that the transmitter category is written only for MULTI-OP.

Other places have to follow. The options header gets `HeaderEntry`, the `Header` vector and the `HeaderOptionName` declaration. `RunScore` must confirm the header dialog during the reset when the report flag is set, and collect the Cabrillo result. `Score` must print the plug-in's message, list the .cbr file when one is written, and return 1 when no file is written. The dialog-driving code still needs a careful look to confirm that it matches categories without regard to case, as the usage text claims.

Tests should pin down several cases. `--cabrillo` sets the flag, and `--cabrillo=x` is refused. A header option without `--cabrillo` gives the exact error. An empty `--name=` is accepted. A second `--name` replaces the first, while two `--soapbox` values join with a newline. A tab or other control character in a value is rejected. A mistyped option still reports "unknown option", and an ordinary option with an empty value still needs a value. `HeaderOptionName` should return "--name" for a known id and "box N" for an unknown one.